The history screens (previous dates, recent log days) should be able to work from their own state instead of reaching into the application delegate for everything. To do that they need a narrow way to ask the app for a few things: rebuilding the day lists, the clock's current day, and pushing a page onto the exercise tab's navigation stack. This keeps history logic decoupled and testable, in the same way the catalogue screens already are.

The delegate already implements `CatalogueNavigation`, so the catalogue screens get a small interface back to the app and a `CatalogueState` built in the constructor. The history screens have no such seam. `createPreviousDates` and `createLogDates(int days)` are plain public members that the history code probably calls on the delegate directly. I mirror the catalogue approach. The delegate inherits a `HistoryNavigation` interface, those two day-list builders become overrides, and I add `clockDay()`, which returns `dayString(now())`, and `pushOnExerciseTab(ViewController&)`, which pushes onto `kinetraNavigationController` with animation. The constructor then passes a `HistoryState` to `MainInterface::State` alongside the catalogue one. That state carries `userData_`, `selection_`, `flags_`, `catalogue_`, `exerciseList_`, `pictures_` and `*this`.

`clockDay` gives the clock's current day, not `today`. `today` can be pinned to a chosen day, so the two differ whenever the user has picked another date. History code must ask for the one it means. Passing `*this` while `interface_` is being constructed is fine only if the history state stores the reference and doesn't call back during construction. Tests should check three things: that `clockDay` tracks `now()` even after a date is chosen, that a pushed page lands on the exercise tab's stack, and that the rebuilt day lists keep their oldest-first order.